Every parameterised test suite in the device tests names its rows with the same inline lambda, which turns each row's label into the test name. That copy appears after every INSTANTIATE_TEST_SUITE_P. The duplication is noise and easy to get wrong. The naming rule should live in one place that every suite shares, and the generated test names must stay the same.

In this file, ServiceSelectionTest and ServiceSelectionAccessTest each end their INSTANTIATE_TEST_SUITE_P with a lambda that returns std::string(info.param.label). The same lambda shows up in the suites for network info, modem model, PIN status, teardown callbacks, phone number, diagnostics, settings report and image switching. I'll define one inline constexpr generic lambda, kLabel, next to kWait and the other shared constants in the test headers. Each instantiation then passes kLabel as its name generator. The lambda takes const auto& so it works with any row struct that has a label member. Making it inline constexpr at namespace scope lets every translation unit share one definition without ODR trouble.

The header defining it needs <string>. It seems only one of the two headers touched needs that include added. I also noticed one file drops <algorithm>, probably because it is no longer used. kLabel has to be visible in this file's namespace, and the existing header includes probably bring it in, but that still needs a look. Nothing new needs a test. The existing suites have to compile, and their test names, such as Modems/ServiceSelectionTest.…/Cdma, must stay as they are, so that filters and reports keep matching.